Some test code runs past the project's line-length limit, and in the test that searches balanced squares the case named `shortLast` does not say what it actually removes. A reader has to work out from `jp[15] = 0` which judge loses which product. The tests should fit the formatting rules and say plainly what each case sets up, so the suite stays easy to read and reformatting produces no noise. What the tests check must not change.

In `CompleteBlocksOverWholeCarryOverBalancedSquaresReachBothBound...`, two rankings are built from `cyclicIncidence`. One is a 5×5×5 square. The other is a 4×4×4 square with `jp[15]` cleared. The name `shortLast` hints at a short last judge but does not say what was cut, and the surrounding comment talks about a last judge who "misses a product". Index 15 is the final cell of a 4×4 incidence, so this is probably judge 4 losing product 4. I will rename the case `gap` and put that meaning in a short comment next to the assignment. The loop over both pointers then refers to `gap`. Each is still ranked with `rank(0.5, 1)` and still expected to leave `oSeed` different from `seed`.

In `SearchedDesignsKeepEachJudgesProductsAndReproduceFromTheSeed`, the range-for over the tuple list (J, P, R, iter) is one long line. I will break it after the colon and keep the same six tuples in the same order. This reads better than splitting the list into a named variable, and it leaves the structured binding as it is.

A related test comment elsewhere is also too long, and I will shorten it the same way ("flag as it came"). All of this is naming, comments and wrapping, so no behaviour or assertion changes. The existing expectations are what pin it down: they should pass exactly as before. The only thing to check is that the renamed variable is used everywhere the old name was.